The menu command runners carry a lot of repeated boilerplate. Nine of the eleven runners follow one of two shapes. Some build a command object from the plug-in reference and call one member function. The rest call a static function and ignore the reference. Each one is still spelled out as its own hand-written function. The file's header comment also tells people to plug in a command by replacing a runner's body, which no longer fits how most commands start.

I want the runner table to say directly which class and entry point each menu command uses. Adding or checking a command should then be a one-line matter, and only the odd cases should keep their own runner. The table order and the behaviour of every command must stay exactly as they are.

Today the anonymous namespace holds eleven functions named RunXxx, one per MenuCommand slot, and DefaultCommandRunners lists them in a static constexpr CommandRunners table. Six of them are the same shape with different names: RunScaleBar, RunPolygonColouring, RunLayerNumbering, RunLayerReplace, RunSaveLayerList and RunLoadLayerList. Each constructs the command with pluginRef and calls a single member, usually Run, but Save or SetFromFile for CLayerListFile. Three more call a static on CResetTransform and drop the reference. Only RunFastMove and RunMapScaling differ. CFastMove is default-constructed and Run takes no argument. CMapScaling is default-constructed and receives pluginRef in Run instead.

I'll replace the repeated bodies with two function templates, both named Run. The first is parameterised on the class and a pointer to a member function returning HostErr. The second is parameterised on a plain function pointer. Each instantiation yields a function of the same HostErr(HostPluginRef) signature, so it drops straight into the table. Because the member pointer is a template argument, the instantiation is an ordinary function with no captured state, and the table can stay constexpr.

I considered lambdas, or a per-class adapter. Lambdas in the initializer would repeat the body each time. The template with a member-pointer argument covers the CLayerListFile case, where one class has two entry points, without any extra type. I keep RunFastMove and RunMapScaling hand-written, because forcing them into the template would mean changing their constructors or their Run signature. The header comment gets rewritten to say that most commands use the shared runner and these two have their own.

Overloading two templates under one name is fine here. One takes a type and a member pointer, the other a single non-type function pointer, so each explicit template argument list matches exactly one. The member pointers must name members with signature HostErr(). CScaleBar::Run and the others are used that way today, but if any gains a const qualifier or a different signature, the instantiation stops compiling rather than silently changing. CResetTransform's statics must remain free-function-compatible. Order matters most: the table is indexed by MenuCommand, so the eleven entries must keep their current sequence, with Save before SetFromFile and the three reset entries last. I'll lay the table out one entry per line so that order is easy to check.

A test should drive DefaultCommandRunners with each MenuCommand index and confirm the right command is reached. The two CLayerListFile slots especially need to reach Save and SetFromFile respectively. A compile-time check that the table size still matches the MenuCommand count would also be worth having, if one isn't already in place.